Every change to the user defaults currently writes the whole settings file to disk synchronously. That means a fsync'd atomic rewrite on the caller's thread, often the UI thread. A burst of changes, such as a window frame updated while dragging, stalls the caller once per change. Saving should no longer block the caller. Values must still read back at once, and a burst should collapse to few writes. The file should never go back to older content. synchronize() should still report whether the latest values reached disk, and pending saves must not be lost when the process exits.

Right now save() serialises values_ and calls writeFileAtomically on the spot. A failed write sets unsaved_ and is logged with strerror(errno). removeObjectForKey skips saving unless a key was erased or unsaved_ is set. synchronize() retries when unsaved_ is set and returns !unsaved_. The cost is the disk write on every setObject, which is paid by whoever made the change.

I'm moving the writes onto the per-path background writer that the atomic-file code is gaining. It hands out one writer per file. It keeps only the newest pending content, writes in order, and flushes at exit. Per-call threads or a debounce timer would risk reordering and lost tails, which is why I'm not using them. reloadIfMoved() fetches the writer for the new file_ and no longer resets unsaved_. Before it reads the file, it waits for that writer. Saves made before the folder moved away and back must land first, both so the read is current and so their temporary file isn't swept up by removeInterruptedSaves. save() just queues the dump. The unsaved_ flag gives way to lastWriteFailed(), which doesn't block. synchronize() waits for the writer; if the last write failed it saves once more and returns the second wait's result. The logging moves into the writer, so the errno/strerror includes go.

Tests now need to call synchronize(), or waitForAll in TearDown, before they inspect the file, since content arrives later. They should pin down that values read back at once during a long burst and that the file only moves forward. The last value must end up on disk, and no temporary file may be left beside defaults.json.